The blit fuzzer only builds surfaces in formats 2 through 7, so format 1 is never exercised. In this harness a format-1 surface has no owner, which leaves its palette and colour table missing, and the blit routines must still cope with that. Extend the fuzzing to cover format 1 as both destination and source, without raising false alarms where the reference model cannot say what the right answer is.

Right now the harness picks `format` as 2 plus a byte mod 6, and `srcFormat` either copies it or is drawn from the same 2..7 range. Format 1 is never chosen. In this harness it has no owner, so its palette and colour table are absent and every colour should read and write as index 0. I want the routines to be driven through that path, so I'll widen both draws to 1 plus a byte mod 7. That keeps the upper bound at 7 and adds 1. Either surface can then be format 1, including the mixed case where the source differs from the destination.

The catch is the comparison against `ReferenceBlit`. The reference has no palette, so for alpha blends it can't predict what a paletteless format-1 destination should hold. For `format == 1` with `KE_BLT_ALPHA` set, I'll still call `Blit` but skip the check of return value and pixels. That way a crash or sanitizer failure still shows up. Non-alpha blits onto format 1, and any blit from a format-1 source onto another format, are still compared. That relies on the reference handling them like the engine, probably by everything collapsing to index 0, which the comment states. Dropping format 1 from comparison entirely would throw away checks that should still hold, so I won't do that. It's worth making sure the skip covers only this one combination and that the failure message path stays unchanged.